Stopping the settlement read-ahead can hang. It waits for its worker thread to end, and a worker whose server connection is lost or stuck may never end. This matters most when the exporter loses its server connection and must exit with status 2. It has to let the read-ahead go before exiting, so that the thread is not caught inside the client library at program end, but it cannot risk blocking there forever. Stopping should cancel a long-running procedure on the server, wait a bounded time, and then move on. A reading that was stopped or replaced must never hand its rows to anyone.

Today there is a single `Prefetch` state that owns one `std::thread worker`. `StopSettlementPrefetch` sets `cancelled`, calls `CancelRequest` on the running attachment if there is one, and then joins the worker without any limit. `TakeSettlementPrefetch` waits on `finished` until `done` and then joins as well. A cancelled procedure returns quickly, so that path is fine. A connection that hangs, though, never lets `Read` get past its fetch or `Disconnect`, and the join hangs with it. I now want to stop the read-ahead from the terminate handler that runs when the server connection is lost, before it flushes and exits with `kFailed`. That is exactly the case where the connection is most likely to be stuck, so an unbounded join there is not acceptable.

The fix is to stop owning the thread. I detach every worker and tell the readings apart by a generation counter. Starting bumps `generation` and passes it to `Read`. Stopping bumps it again, so any worker still running finds that its generation is no longer current and throws away what it read. A plain `cancelled` flag cannot do this once workers outlive a stop, because a fresh start resets the flag and an old worker would then store its rows as if they were current. The counter also decides, before the query runs, whether a worker registers its attachment in `running` at all.

Stopping still has to wait when it reasonably can, so that in the normal case no thread is left inside the client library at exit. An `alive` count, decremented by each worker as it finishes, lets the stop do `wait_for` on `changed` until `alive == 0`. I bound that wait with a constant of five seconds, which is plenty for a cancelled procedure. Past that limit, a hung connection is left to its worker. The state is allocated and never destroyed, so a straggler never touches freed memory.

The edge cases are around `running`. Stop cancels the current attachment and then sets `running` to null, because that worker's connection is no longer ours to cancel. A new start can then install a different attachment. When the old worker finishes, it may only clear `running` if it still points at its own `att`; otherwise it would wipe out the newer worker's entry and a later stop could not cancel that reading. `done` and `rows` are written only by a worker whose generation is still current. Stop and Take both reset `done` so a stale flag cannot satisfy the next wait. Take remembers the generation it started waiting under and wakes on `done` or on a change of generation. On a change it returns nothing rather than another reading's rows.

Around this, the exporter's `main` installs the terminate handler through `SetTerminateHandler`. The handler stops the prefetch, flushes, and exits. The comment on `State()` no longer claims the export runner always stops the worker first. I'll check the other call sites of Start/Stop/Take to confirm none of them relied on the old join for ordering.

The test should give `SP_SISANHYO_KESSAN` a procedure that loops far longer than any limit and start a reading. After a short sleep it stops the reading and asserts that the stop returns well under four seconds. That shows the server-side cancel did the work, not the five-second timeout. A following `TakeSettlementPrefetch` must then yield nothing.